When the same holiday is in the rule list more than once, the generator gives it an extra substitute day for each copy. This happens with a rule listed twice or with two countries' Christmas Day. Adding a country twice, or an own rule already present, also duplicates it. Identical holidays should count once, and duplicates should not be added.

Today GenerateHolidays takes each rule's date in turn. For a fixed-date rule it calls MovedDate against the set of taken days, so a weekend holiday listed twice moves once and then again to a further free day. A double-clicked Add Country then yields two Christmas substitute days. I will remember, per original date and move, where the first copy went, and reuse that place for later copies. Non-fixed-date kinds count as a None move. This merges by outcome rather than by rule identity, so copies with different names still share the day.

The dialog also needs a way to tell whether a rule is already present. "Same" should ignore the Used tick, because an unticked copy is still the same holiday. So I am declaring SameRule here, next to the defaulted operator==. Its comment should state that equality covers everything but the tick, and the GenerateHolidays comment should describe the merging.

A test should pin down four things. A double-click adds no duplicates. An unticked rule is not re-added. Germany after England and Wales adds only the rules not already in the list. In 2027, Christmas on a Saturday and the Second Day of Christmas on a Sunday get one substitute day each.